With automatic background detection (background mode 2), a 1-bit page whose ink is 1 bits, cropped tight round heavy print such as a bold heading cut at its letters, comes out with ink and paper swapped. The whole-byte count sees about as many all-ink bytes as all-paper ones, so it does not recognise that the region needs turning back. Such crops should come out with the right polarity. A dark band with light letters, and a mostly light region inside a thin dark frame, must still be left as they are.

Today `LooksNegative` takes only the buffer and its byte count. It sorts bytes into all-ones (`full`), all-zeros (`blank`) and mixed, and reports the region as negative only when `full > (mixed + blank) / 9` and `2 * full > 3 * blank`. In a tight crop of heavy print the paper bytes do outnumber the ink bytes, but by less than the 3:2 ratio. The second condition fails and the crop is left the wrong way round. Lowering that ratio would hurt every dark band with light letters, where the byte counts look much the same.

What actually tells these cases apart is where the 1 bits lie. Heavy print still has paper all round it and over most of its area. A dark band has the band on its outline, and a page in a dark frame has the frame on its outline but is mostly paper inside. So I keep the byte test as the first, unchanged path. After it I add a fallback that uses a count of the 1 bits, taken with `std::popcount` in the byte loop. If they are more than half of `w * h`, walk the outline and accept when at least three quarters of the outline pixels are 1. I put the three quarters in named constants with a comment on why. The function now needs the width and height, so it takes `w` and `h`, computes bytes per row itself, and the call in `CropToBinary` passes `w, h` instead of `bytes`. The header needs `<bit>`.

For the outline walk, the top and bottom rows cover every column, and the side columns cover only rows strictly between them. A one-row or one-column region must not count the same pixel twice, so the second row or column is skipped when `h` or `w` is 1. The majority check comes before the outline walk, so a mostly dark region never pays for the walk.

The test should build all three shapes on the same 88 by 22 grid. The first is heavy print with ink as 1 bits: paper and ink bytes alternate, with paper at both ends and on the first and last rows. The second is its exact complement, a band with light letters. The third is a page whose ink is 0 bits, with a one-pixel dark frame round paper and a few ink bytes inside. Each is cropped over its full extent in mode 2. The test checks every pixel of the crop's ink against the page's bits: the heavy print must be turned back, and the other two must not.